The document content view misbehaves in two cases. With a font whose line is taller than the form's fixed row height, grid rows are clipped, and the action-log grid is sized for form-height rows, so its last rows can be cut off. When a document's fields cannot all be loaded into the document form, the form keeps the values of the document shown before, and it stays enabled as if they were correct. The description box also lays out left-to-right, though its text is Persian. Rows should show whole in any font, a failed load should leave an empty, disabled form while still reporting the error, and the description should read right to left.

Today MakeGrid fixes every grid's rows at kRowHeight through the vertical header's default and minimum section sizes, and it fixes the horizontal header at the same height. FillContent then sets sgComments to exactly (rows + 1) * kRowHeight. That works only while a line of the current face fits in the form's row. With a taller face, the text is clipped inside each row, and because the fixed grid height still assumes form-height rows, the bottom rows can fall outside the viewport.

I want rows to keep the form's pixel height when the face fits and to grow only when it does not. The shared grid-sizing helpers, SetFormRowHeight and RowHeightFor, handle that, and other frames are moving to them as well. I will put both calls in a small FitRows that MakeGrid uses. For sgComments, the font may differ by the time a document is filled, so FillContent will drop the rows to zero, refit, and then set the row count. I am switching from clearContents to setRowCount(0) because clearContents keeps the old rows and their old heights. The grid's fixed height should come from what the grid actually has: the header's height, twice frameWidth, and the sum of rowHeight over the rows. That is better than a formula that repeats the row-height rule and can drift from it.

For the load failure, FfrmDoc->Load can throw while it is part-way through. I will catch std::exception, call FfrmDoc->Clear so nothing from the earlier document remains, and hold the error in an exception_ptr. The rest of FillContent still runs, so the journal, the comments and the filled state match the new document. Only after that do I rethrow, so the caller still sees the failure. Rethrowing straight away would leave the other views showing the old document. Swallowing the error would hide it.

A cleared form should not be editable. spDoc's enabled state is computed in two places today, SetDocEnabled and SetDocState. Adding a third condition to both copies invites drift, so I will gather it into one ApplyDocEnabled that combines FDocEnabled, the dsNormal state and a new FDocWhole flag. SetfrmDoc resets FDocWhole to true when a new form is attached and applies it, so a failure with one form does not carry over to the next. Only std::exception is caught. Anything else propagates as before, without the clearing.

The description memo only needs the same right-to-left layout call the access-level description gets, so Persian lines start at the right.

A test should build the content in the program's face and in a taller face, and fill a document that has an edit log so there are four comment rows. It should check that every row's visual rect lies inside the viewport and that each row is at least the line height plus two. In the program's face it should also check that rows are exactly the form's height plus the grid line, which is probably 20. The test should assert which face is which, so a font change on the test machine cannot make it pass vacuously. The load-failure path also deserves a check, where one exists, that the form ends up empty, spDoc ends up disabled, and the exception still reaches the caller.